On the reports screen, the service distribution pie draws each slice in whatever colour the backend assigns that service and prints a white percentage on top. With light colours such as amber, yellow or near-white, the percentage can't be read. Any service colour should produce a slice where the white label reads at body-text contrast, still recognisably the same hue, and the legend dots should match the slices.

The theme code already has a local helper, `whiteTextFill`, that deepens a hue in HSL lightness, keeping hue and saturation. It stops once white reaches `kBodyTextContrast` on the fill and also under the 12 % white hover ink. It is only reachable inside the theme file and only feeds the fixed `kWhiteTextHues` table. I want to promote it to a public `AppTheme::fillUnderWhite(const QColor&)` so the pie chart can call it too. The existing table then uses it as well, instead of keeping two copies.

The change in behaviour is an early return: a colour that already reads comes back untouched. Otherwise, arbitrary backend colours that are fine would drift by rounding from quantising through HSL, even at their own lightness. Greys have hue −1, so the existing clamp to zero with a saturation of zero keeps them grey. The pie chart uses a `sliceColor` helper for both the ring sections and the legend dots so they stay in step.

The test should run a spread of colours: light, saturated, near-white and an already dark slate. For each it should check that white on the result meets body-text contrast. For chromatic inputs, the hue should stay within two degrees. A colour already comfortably above the threshold should come back exactly as given.